When a file is opened by double-clicking it in the file list, the unit list appears in its place under the mouse while the button is still held. If the mouse moves before the button comes up, the unit list treats the end of that click as a drag, and the selection runs off to some other unit, such as unit 333, instead of staying on unit 1. A freshly opened file should always show its first record, whatever the mouse does before the button is released.

BuildRecordPage creates each record page's QListWidget. After the file list disappears, the unit list takes its place under the cursor. Right now the list reacts to every mouse event its viewport receives. When a move arrives with the left button down, Qt's item view does drag-selection and moves the current row under the cursor, even though this widget never saw the press. The leftover move and release from the double click therefore change the selection.

I will install an event filter on each record list's viewport. It records whether a MouseButtonPress or MouseButtonDblClick actually reached that viewport. A MouseMove with a button held is swallowed unless such a press came first; a plain hover with no buttons passes through. A MouseButtonRelease is swallowed unless a press came first, and the flag is cleared once no buttons remain down, so releasing one of two held buttons keeps the gesture alive. The filter goes in BuildRecordPage, so every record list gets it. Having the file list wait for the release before opening would also work, but it would change how the file list behaves. Guarding the lists fixes the cause at the widget that misreads the input. Parenting the filter to the list ties its lifetime to the list's.

The test should double-click the seventh file so that it loads. It should then send a move with the left button held, 40 pixels lower, followed by a release, to whatever widget is now under the cursor. It should check that gCurrentUnit is 1 and that UnitListBox's currentRow is 0.